The Python extension has no way to run a circuit under noise. Users need noisy simulation by sampled trajectories: noise channels placed between a dynamic program's steps, plus readout errors, giving either shot counts or expectation values. Without it, only ideal runs are possible.

Right now the dynamic binding turns the flat (kind, a, b, mask, value) words and the (qubit, clbit) pairs into sim::DynamicSteps through make_steps. It is a private helper in an anonymous namespace that rejects any kind above StepKind::Jump and always calls sim::validate. A new noise registration unit needs that same parsing so it can read noisy programs, and those programs carry the new StepKind::Channel. I would rather share one parser than copy it. So I move make_steps out of the anonymous namespace, declare it in this shared internal header next to register_dynamic, and give it a `channels` flag that defaults to false, so run_dynamic and dynamic_required_memory keep calling it unchanged.

When `channels` is true, the kind bound widens to Channel and sim::validate is skipped, because the plain validator does not know about channel indices. The noisy run has to check each step against its own channel list. That means kInvalidChannel and kInvalidReadout need to be enforced there, or a bad index goes through unchecked. I also declare register_noise and call it from the module init. It probably reuses spare_states for its memory budget.

Tests should pin down three things. Kind Channel is still rejected by run_dynamic with kStepKind. A noisy run accepts channel steps. Out-of-range channel operands raise the new message.